When the print service takes the connection but never answers, pressing the print button freezes the window. The user gets no indication of what is happening and has no way to stop it. They should be told, while the wait lasts, that the program is querying the printer, and they should be able to cancel. If the service stays silent, the message should say the print service is not responding and name the server. It should not fall through to offering to save a PDF. Cancelling should end the wait immediately and leave no message behind.

Right now DeliverReport calls CheckDefaultPrinter on the window's thread. It then hands off to SendReportToPrinter, which lays out the report, writes the PDF into a buffer and calls SubmitPdf, all inline. If the service accepts the TCP connection and never replies, the event loop stalls until whatever the library's own timeout is. Nothing tells the user what is going on. A silent service probably also ends up looking like "no printer found", which leads to the PDF-save question. That is the wrong message.

I plan to run both the printer check and the submission on a detached worker thread through a WaitFor helper on QtHost. The window keeps painting while the worker runs. After half a second a QProgressDialog with a Cancel button appears. Because the worker can outlive a cancelled wait, it must own everything it touches: the PrinterCheck, the SubmitResult and the PDF bytes go into shared_ptrs. If the user cancels after a job has already gone through, the worker takes that job back with CancelJob. For that, the PDF building splits out into a ReportPdfBytes function, so the layout still happens on the GUI thread and only the network call moves. The check result needs an unresponsive flag plus the server name. SubmitResult needs a failure kind so that a silent service, a vanished service, a vanished printer and an ordinary refusal each map to a distinct message.

The test setup is a local QTcpServer that listens but never answers, with CUPS_SERVER pointed at it. DialogScript learns to record progress dialogs by their label and, on request, to cancel them. The first click must produce exactly "正在查询打印机…" followed by a failure message starting "打印失败：打印服务无响应：" plus the server address. The second click, with cancel set, must return in under 5000 ms and record only the progress label. NoteLine must end up empty, and the environment variable is restored afterwards.